The trailing comments on the ContactSheetLayout fields sit one space closer than the formatter expects, so running the formatter on this header produces churn. The field comments should follow the project's two-space convention so formatting stays clean and future diffs stay quiet.

ContactSheetLayout declares four fields: columns, thumbnailWidth, gap and checkerSize. Each has a trailing comment aligned to a shared column, but that column leaves only a single space after the longest declaration, thumbnailWidth = 240;. The project's formatter probably wants at least two spaces before a trailing comment and aligns all consecutive trailing comments to the same column. So it moves every comment in the block one column right, and anyone touching the file picks up an unrelated whitespace change.

I shift all four comments one column so the longest line gets two spaces and the rest stay aligned with it. Defaults and comment wording stay the same, so behaviour is unchanged. I could reword or shorten the comments instead, but that misses the point, which is only alignment. No test is needed beyond confirming the formatter reports this block as clean. The rest of the file may still need a formatter pass.